Reading a teams, grounds, match or career file should never need write access or change anything on disk. Today opening a record file asks for write access and creates it if it is missing. A read-only file, or one the system refuses to open for writing, cannot be read. Merely listing teams can leave empty files behind. A missing file, even one in a folder that does not exist, should read as empty and stay missing. A path that cannot be read should come back as a read failure. Writing records must still work.

Right now `record_file::open` does two jobs. It opens a file for reading and writing, and it creates the file when it is absent. The existing test even checks that opening "new.team" makes it exist. Writes go straight through the same handle, as in `f->write(3, p)`. The over-long-record test compares the bytes on disk before and after a refused write. Every reader in the database and career code probably goes through this open. So every reader asks for write permission, and every reader of a missing file leaves an empty file behind.

The cause is the open mode, but I don't want to just add a read-only flag to `open`. The type would then carry a `write` method that fails on half its handles. Instead I'll make `record_file` a reader only and move writing to `record_image`, which already exists and is tested to write, read and pad like the file. A writer builds or loads an image in memory, changes records there and saves it whole. The teams tests now include `atomic_file.h`, so saving probably goes through that, but I still need to check. Because a refused write only touches memory, the over-long-record test can compare `image.contents()` before and after instead of slurping the disk.

The missing-file case needs care. Opening a path that does not exist must succeed and read zeros: an `int16_t` at record 1 reads 0 and a `player_rec` reads as default. This has to hold when the parent folder is missing too, and nothing may be created, neither the file nor the folder. `record_image::load` must behave the same way and give empty contents. A path that exists but cannot be read is different and must not be folded into "missing". A directory is the easy test case, and it should fail with `failure::read` from both `open` and `load`.

To prove the open asks only for read access, root privileges make permission bits unreliable. The running test executable works better, because opening it for writing fails with "text file busy" even for root. Reading `/proc/self/exe`, its first record should start with the ELF magic through both `read_bytes` and `record_image::load`. The shared `unwritable_file` helper covers the ordinary permission case in the teams and career tests.

Other code has to move with this. Every writer that used `record_file::write` switches to load, change and save. The helper that wrote the count through a `record_file` goes away with that. A reader can no longer grow the file, so a count that points past the end should be checked against `file.size()`. With `holds_record`, a count claiming records wholly past the end is reported as damage and names how many items the file holds. A last record cut short still reads zero-filled. The career file's count message changes to match.

The tests should pin down several things. A missing file, in an existing or a missing folder, reads empty and is not created. The executable opens and reads through both paths. A directory is a read failure. A write past the end extends the saved image to the full record length with zero padding, and `record_file` then reads the written name back. A refused over-long record leaves the image unchanged. The reader tests in other files should check that file listings and modification times stay exactly as they were.